The window benchmark's frame timer now repaints only a single pixel each tick. That stands for what a desktop does, but it leaves no way to measure the old whole-window repaint cost. I want an opt-in switch, set from the environment, that restores the full repaint so the two can be compared.

Inside RunFromWindow, a QTimer named frames fires every 16 ms. On each timeout it calls form.update(QRect(0, 0, 1, 1)), so each frame times how the window services its events, without painting a whole window that no user would see. That choice is deliberate, but I still want the whole-window figure when I need it, and today getting it means editing the source. I'll read BENCH_WHOLE_WINDOW through qEnvironmentVariableIntValue once, into a static const bool. The timeout lambda then calls form.update() when the value is exactly 1, and the one-pixel update otherwise.

Making it a static local means the variable is read a single time, even though RunFromWindow may run many times. Changing it partway through a process therefore has no effect, which is acceptable for a benchmark knob. Only the value 1 turns the whole-window repaint on; any other value, or an unset variable, keeps the one-pixel repaint. A command-line flag is an alternative, but that would mean threading a parameter through the caller. A check should confirm that the gaps differ between the two modes.